Reading the running executable's path is done by hand in more than one place, each with its own fixed MAX_PATH buffer and its own truncation handling. The help file path should come from the same shared module-path lookup so truncation is handled once and consistently.

Today HelpFilePath calls GetModuleFileNameA into a MAX_PATH+1 zeroed buffer and builds a CString, clamping the length to MAX_PATH when the return value says the buffer filled. It then strips the extension, but only if the last dot comes after the last backslash. Another routine, ReadSpecialBuild, repeats the same call with a plain MAX_PATH buffer and its own check. That one bails out when the path is empty or truncated, because older systems leave a full buffer without a NUL. Two hand-rolled copies with different clamping rules invite drift.

I'm putting the lookup behind AfxGetModuleFileName in AfxModule.h. It takes an optional out-flag that reports whether the path came back complete. HelpFilePath doesn't care about completeness, since it used a best-effort path before, so it calls without the flag. ReadSpecialBuild passes the flag and keeps its early return. The extension-stripping logic stays as it is. A test should cover a normal path and the help-path derivation. If the helper can be fed a long path, it should also check that the completeness flag is false on truncation.